Country range loading is slow on the multi-megabyte country.dat and country6.dat files. The ranges are also exposed only as loose vectors with sortedness flags, so tests cannot check lookups against the raw file ranges. Loading should be faster, and the parsed ranges should be readable directly so correctness can be verified.

Today ParseCountryRanges fills ref.CountryRanges with a dummy first entry, reserves by counting every newline, and splits lines the general way. The loaded table is a plain vector with a sorted flag, and tests compare FindCountry against a linear scan over that same vector. I want two steps instead. First, read each file into a list of ranges in file order, using the country index from CountryIndexByCode. Second, build the lookup table from that list. I will declare ReadCountryRanges and ReadCountryRanges6 in this header, taking the code map rather than the whole ReferenceData, so that tests can rebuild the file ranges on their own.

For reading speed: find line ends with memchr, handling LF, CR LF and CR. Cache codes in a 65536-slot two-letter table. Read bounds of 18 digits or fewer directly, so nothing can overflow, and fall back to ReadNumber otherwise. Tests should check that Find on both the IPv4 and IPv6 tables matches a linear scan at the start, end and neighbours of each of the first 64 ranges, including the IPv6 carry into Hi. They should also check that every shipped range finds its own country at both ends.